When a job in the worker dialog starts and its first step waits (a held broker, a slow page), the 残り時間 (remaining time) label reads 00分00秒. No estimate exists yet, and that label tells the user nothing is left. The remaining time should stay blank until there is something to estimate from: no step done yet, no byte of a file received, or a file of unknown length. Once an estimate exists, a real time should show.

Today the dialog creates m_remaining with the label 00分00秒. On each tick, OnTick asks RemainingText for an optional string. For the job's steps it returns nullopt while current is 0, and then the label keeps whatever it showed, which at the start is that 00分00秒. To blank the label after a file transfer ends, the dialog also has to track m_timedByFile. So the dialog and the figures code split the "no estimate" logic between them, and the default case is the misleading one.

I'll make RemainingText always return a String, empty whenever no estimate exists. Then the dialog just sets the label every tick and drops m_timedByFile. The label should also start empty instead of 00分00秒. The other route would be to keep the optional and only change the initial label. That would still leave the "keep the old text" path, and after a file's time it still needs a flag. Returning blank is simpler and correct in every state. RemainingSeconds generalises to doubles, so the step path and the byte path share one formula: seconds / done × (total − done), with −1 while done ≤ 0. It clamps total − done at 0 and caps the result at the unsigned maximum. A transfer with expected 0 stays blank, because a file of unknown length has no end to estimate.

Tests should pin down that RemainingText(10, 0, 100, {}) and RemainingText(10, 0, 0, {}) are empty, and that the existing per-file cases keep their texts as plain strings. A dialog test should hold the first step and check that the label is empty both before start and while the job waits.